A few lines in the gesture tests and the bundle-editor tests do not match the project's formatting. Some run past the column limit, and one trailing comment is not aligned with the one under it. A formatter check or a reformat-on-save would flag or rewrite them, which adds noise to unrelated work. The test code should read as the formatter would lay it out, with no change in behaviour.

In the Gestures tests, three spots stray from the formatter's layout. The comment after g.OnTimer() sits one space away from its code, while the comment on the Key(kVKReturn) line below it is aligned differently. The declaration of the RecordingControl reference `plain` runs its static_cast past the limit on one line. The ShowMessageBox call with the lambda that counts `closed` does the same. Other test files have the same problem: the dx/dy step computations, an EXPECT_GE with a long streamed message, and the header comment of the bundle editor test, where one line is much longer than its neighbours. This looks like one pass of the formatter over the tests, so I make the matching whitespace-only edits across those files rather than fixing one spot.

I am not going to reorder or rename anything, and I will not pull helpers out to shorten lines. That would go beyond formatting and make the change harder to review. For the long expressions, I break after the `=` or at an argument boundary with a continuation indent. I align the two trailing comments so they line up. No semantics change: the expected sequences such as "begin 0", "edit 0", "end 0" and the assertions stay as they are. No new test is needed. The existing tests should simply still build and pass, and the formatter check should come back clean.